The main window has two tool windows today, the function explorer and the log window, but no way to see or edit the document's parameters from a panel of its own. Users want a Parameters panel they can open and close from the View menu, with a check mark that shows whether it is open. Like the other tool windows, it should keep its docked or floating position and its visibility between runs, and reappear at start-up if it was open at exit. Without this, working with parameters means going through formula dialogs each time.

TShellMemory is what remembers the main window's tool windows between runs. For the explorer and the log window it keeps a TDockState record and a QPointer to the open form, and it loads and saves each record under its own ini section. It also keeps a view action in sync with whether the window is open. The constructor makes each view action checkable and connects its toggled signal to a Show function. Load reads the states, syncs the actions, and then, once the main window has been placed, shows each window that was visible at exit. Save writes the states back. A third panel fits this pattern exactly, so I am adding it the same way the log window was added rather than inventing a separate owner for it.

The new panel gets a ParametersSection name and an FParametersState that starts from DefaultParametersDockState. A QPointer FParameters holds the open panel, a ViewParameters action goes into TCommands, and ShowParameters(bool) follows ShowLogWindow. When hiding, I clear the pointer before calling close(). That way the Closed handler, if it fires during close, sees a null pointer, so nothing acts on the panel twice. Then I mark the state not visible and uncheck the action. When showing, I check the action and raise the panel if it already exists. Otherwise I create a TfrmParameters on the main window, connect its TfrmDockable::Closed signal to clear the pointer and uncheck the action, and call ShowFromRecord. SyncViewAction probably blocks the toggled signal, otherwise re-checking the action would call back into ShowParameters. I still need to confirm that.

Around this, the window commands need a checkable ViewParameters action placed in the View menu. The main window has to pass that action to the TShellMemory constructor, where it is the last field of TCommands. The header needs the include and a Parameters() accessor.

A test should pin down several things. Toggling the action opens the panel and closing the action closes it. Closing the panel itself unchecks the action. Showing the panel twice raises it and does not create a second one. The visibility and position written under the "Parameters panel" section bring the panel back at the next Load.